The three port entry points, kvoblk_port_iterate, kvoblk_port_assign_attr and kvoblk_port_lookup_attr, are called from C and Fortran. Yet they run host code: the port's own operations, its material, the port naming service and the caller's visitor. If any of these throws, the exception passes straight out through the C boundary, and the process may end. Each call should instead stop at the exception and report it on the history device as a routine of the block ending with an exception. Nothing the call owns should leak. A failed look-up should leave the value empty.

Today each of the three port entry points checks its arguments and the block's liveness and then calls straight into host objects. kvoblk_port_iterate reads the port's variables through the container and calls the caller's visitor. kvoblk_port_assign_attr coerces the value into a local value_t, then asks port->material() and the port to change a phase, type or stream. kvoblk_port_lookup_attr empties the value first and then fills it from the material. None of this has a try, so a throw from material(), from the naming lookups or from the visitor leaves an extern "C" function. That is undefined territory for a C or Fortran caller.

I'll follow the pattern used for container answers elsewhere in the library. I move each body into a function in the anonymous namespace: iterate, assign_attr and lookup_attr. The exported wrapper keeps the argument and liveness checks and wraps the call in try/catch(...). On a catch it prints a head for the function name plus "A routine of block %s ended with an exception". I'll put that in a small port_threw helper. That way the message text stays identical to the one in the container and notify paths, and tests can match on it.

I considered wrapping each body in place. But assign_attr has early returns on a type mismatch and owns conv, which needs value_destroy on every path, exception included. So I move conv's ownership to the wrapper. The wrapper calls value_init before the try and value_destroy after the catch, so one destroy covers the normal return, the mismatch return and a throw. The inner function takes conv by pointer, and I drop its own destroys. The wrong-type message still comes from inside. Argument validation, including the "Unexpected attribute index" message, stays outside the try, because it can't throw host code and should keep its own message.

For lookup_attr, the wrapper already empties the value before anything else. A throw can come after the material has partly written the value, so the catch destroys it again before reporting. That keeps the promise that a failed look-up leaves the value empty. For iterate, the serial check against a block remade at the handle stays inside the moved body, unchanged. A visitor that throws midway just ends the iteration with the message. Any visits already made stand.

Other files need the same guard where the container's answers are called: the varlst, eqnlst and jacobian queries, containing_container, the structural-edit notices and the offset queries. Those are handled alongside, with the same message. I only need to keep the text identical here.

The test should build a port whose material() throws and add it to the block. Assigning TYPE must leave the port's type at 0, with exactly one history line for kvoblk_port_assign_attr. Looking up attribute 0 into a value preset to a stale identifier must leave it VALUE_EMPTY and log kvoblk_port_lookup_attr. Iterating an ordinary port with a visitor that throws must log kvoblk_port_iterate. This pins down that nothing escapes, that the function name in the head is right, and that no partial state is left behind.